The external loader helper is full of Windows/POSIX preprocessor branches. Path picks the UVXLoader program, NeedsWine decides whether wine is needed, and PortArgument builds the "-c" port option. Because each platform only compiles its own branch, the other one is never even type-checked on a given build, and the same platform question is answered differently in each file. The goal is platform-independent code that still behaves exactly as today on every system. The code should also sit in the project's common namespace like the neighbouring files.

Today Path returns folder plus "/UVX/UVXLoader.exe" on Windows. Elsewhere it prefers the native "/UVX/UVXLoader" when that is an executable file, and falls back to the ".exe" only if that exists. NeedsWine is false on Windows and otherwise true for a case-insensitive ".exe" suffix. PortArgument prefixes a bare port with "COM" only on Windows, so "3" becomes "-cCOM3" there and "-c3" elsewhere. All three are split with #ifdef Q_OS_WIN. The sibling files are moving to the shared velmar platform header, using kWindows and SamePathName, so this file should follow rather than keep its own conditional compilation.

I'll build the base name once and let velmar::ExecutableName supply the native program name. That is probably the ".exe" form on Windows and the bare name elsewhere, which I should confirm in the header. On Windows I return it straight away. Elsewhere I keep the existing fallback check. The ".exe" suffix deserves its own named constant. It describes the program's platform, not ours, because off Windows that program runs under wine. So it must not come from ExecutableName, which would yield an empty suffix on POSIX. NeedsWine and PortArgument reduce to ordinary conditions on velmar::kWindows. I'll keep a short note in PortArgument that a bare number still means COMn. Finally I wrap the file in namespace vxloader around the existing ExternalLoader namespace. Its callers, and the header declaring these functions, will need the same namespace, which still needs a look.

Tests should pin down the behaviour on both platforms:
- "COM3" and "3" map to "-cCOM3" on Windows.
- "/dev/ttyS0" maps to "-c/dev/ttyS0" elsewhere.
- NeedsWine matches ".EXE" case-insensitively off Windows and is always false on Windows.
- Path picks the ".exe" only when no executable native file exists but the ".exe" does.